The health check only needs the start of each stored icon to judge whether it is a picture. Today it can only get the catalogue with every icon loaded whole or with none, so checking a large catalogue pulls in far more data than it uses. It should fetch just enough of each icon to judge it.

Right now CatalogueHealth judges an icon by calling looksLikePicture on its first 4096 bytes. It reads that much from the file, or takes the left 4096 of program.picture. loadCatalogue offers only Pictures::With, which selects the whole Icon_Data, or Pictures::Without, which drops it. So the health check has to fetch every full picture and throw almost all of it away. I'm adding a Heads mode that selects substr(Icon_Data, 1, N) under the same column name, so ProgramRecord filling probably needs no change. That way the database sends back only the head.

N has to be the same number that CatalogueHealth slices with. If the two drifted apart, the check would see a truncated head and give a wrong verdict. So I'm moving 4096 into a shared kPictureHeadBytes next to kMaxStoredIconBytes and using it in both places. I still need to check that the health caller actually asks for Pictures::Heads. A test should pin down that a stored picture longer than the head is still judged correctly and that a non-picture is still flagged.